The wide ladder lanes copy every held filter's ladder state, memo, level and balance into a stack buffer at the start of each run. After the run they convert and settle the values and write them all back into the filters. That round trip happens every block for every filter, even though a voice usually renders in the same place of the voice loop block after block. I want the lanes to keep each ladder's state between blocks, so the steady case needs no per-block load and store. The output must stay bit-identical to rendering the filters alone, whatever happens to a filter in between.

Right now `runWide` and `runWide512` each zero a local `state[6][MaxLanes]` and `LaneControl_t`. Then `loadLanes` walks the held filters and fills the lanes: the four stage values, `heldLessDc(xPrev, dc)` in row 4, `dc`, the memo cutoff (NaN if the memo's rate differs), k1, k2, feedbackScale, level and balance. After the frame loop, `storeLanes` turns row 4 back with `heldInput` and settles every row and the control state. It then writes every live filter's ladders and control fields back, whether or not any value was not finite. So the cost grows with the filter count on every block, and almost all of that copying reproduces what was already there.

I'll give the lanes persistent banks. A bank holds the state rows, the control state, an owner pointer per lane and a `zero` mask of ownerless lanes known to be all zero. The k-th run since a rewind uses `banks[runCount % MaxBanks]`. A voice tends to hit the same run slot each block, so it finds its state where it left it. A single shared bank would thrash between the different runs of one piece. Indexing by run count matches how the voice loop actually calls us. A piece with more runs than banks just wraps and re-seats, which is slower but still correct. To make the bank self-describing, row 4 now stores the held input itself. The vector code subtracts `dc` when it builds the chains and adds it back when it stores them, so `heldLessDc` and `heldInput` are no longer needed here.

Each filter records where it lives: `laneHome`, `laneBank`, `laneFirst`, `laneChannels`. In `run()` a filter whose record matches this lanes object, this bank, its lane and its channel count is left alone. Otherwise, or if it is not live, it is seated. Seating first calls `takeStateBack` on it, releases any filter currently owning those lanes, then copies its fields in and claims the lanes. `release` is the reverse: it copies the state and control values from the bank into the filter, clears ownership and nulls `laneHome`.

The edge cases need care. A filter switched off after being held still has its input run through the lanes. Its lanes are vacated to zero and their zero bit is cleared, because running on nonzero input won't keep them zero. Lanes from `laneCount` up to the half boundary run on silence. If they are not already marked zero, they are vacated first, so a stale owner gets its state back and the silence runs from a zero state. Settling now runs over `Halves * HalfLanes` lanes. In the rare case of a non-finite value, only the affected filter is released before `checkLadderState` or `initBuffer`. The common case returns without touching any filter. The destructor releases every owner so no filter is left pointing at freed lanes.

Elsewhere, the filter class needs `takeStateBack` and a `fetchStateFromLanes`, and its own entry points that read or write the ladder (probably `initBuffer`, note starts, rate changes, solo rendering) must call it first. The caller of the lanes must call `rewind()` after the last run of a piece. I still need to check every path that touches `ladder[]` or the control fields outside the lanes.

The test should compare lanes against pairs rendered alone, to the bit, across piece sizes that don't divide evenly. It should inject one disturbing event mid-stream: a pair rendering without the lanes, plain and legato note starts, `initBuffer`, a new sample rate, pairs swapping lanes, a pair sitting out so its lanes idle, a pair switched off while held, fields inspected after a run, and the lanes destroyed before the filters. Mono and stereo filters should both be included, and the test is skipped where the wide lanes don't exist.